The property-reading tables for camera control and video proc-amp values identify each property by a bare number. Zoom is 3, Pan is 0, Tilt is 1, Brightness is 0, Sharpness is 4, and so on. Nothing in this file says what those numbers mean, so a reader can't check that "Sharpness" really points at the sharpness property. A wrong number would silently read the wrong control. The entries should refer to properties by name, using the project's shared standard property identifiers, so the tables explain themselves and can't drift from the rest of the code.

Today CameraControlReadings and ProcAmpReadings are constexpr arrays of PropertyReading. Each entry pairs a VideoPropertyGroup with a raw integer id, a label prefix such as "Zoom--->", and an error message. The integers are magic: the ProcAmp table lists Brightness 0, Contrast 1, Sharpness 4, Hue 2, Saturation 3, in a different order from their ids. Pan is 0 and Tilt is 1, and those same numbers also mean Brightness and Contrast in the other group. The only guard against a mismatch is the label text beside each number, which is exactly how these go wrong unnoticed.

I'll pull in platform/standardproperty.h and swap each literal for the matching standardids constant (Zoom, Pan, Tilt, Brightness, Contrast, Sharpness, Hue, Saturation). I'm not defining local enums or constants in this file, because that would just move the magic numbers somewhere else. Other code that talks to the device probably already uses the shared ids, so using them here keeps one source of truth. The group field stays as it is, since the ids only make sense within a group.

There are two things I need to check in the header. The standardids values have to be usable in a constant expression, because both arrays are constexpr. Their type also has to convert to the id field of PropertyReading without narrowing inside brace initialization. Their numeric values should equal the literals being replaced, so behaviour doesn't change. A small static_assert or unit test that pins each named id to its expected value, for example Zoom == 3 and Sharpness == 4, would catch any later renumbering. A test that reads each table entry and checks its label matches the property fetched would confirm the output text and error messages stay the same.